When a pre-scan is interrupted, the steps it recorded are left in the same recovery file a normal run uses. At the next start-up they are renamed like any unfinished run, and the user is told to resume them. A pre-scan cannot be resumed, though: its drive levels are kept only when it ends. An interrupted single-frequency test gets the same misleading offer.

Wanted instead:
- An interrupted pre-scan's results are kept apart from a run's and saved under a name that marks them as a pre-scan's.
- The user is told to run the pre-scan again.
- Such a file, once opened, is never offered for resume.
- A single-frequency test's leftover is described as not resumable.

Today a pre-scan writes each step to the same file a standard run keeps, `kRecovery`. The existing test checks that file from the first recorded step on and checks that the pre-scan's end deletes it. At start-up, a leftover `kRecovery` is renamed with `station::RecoveredName` to a dated `recovered-…RF`. The user is then told that the results of an unfinished run were saved and how to finish the run with Records > Resume Run. For a pre-scan that advice is wrong. Its drive levels only become usable when it ends, so resuming its half-recorded steps gives the pre-scanned runs nothing.

The root cause is that nothing at start-up or at open time tells a pre-scan's leftover apart from a scan's. For the single-frequency case the file itself can tell: its setup carries the test mode, so a `TestMode` of `setup::kSingle` can choose a message saying such a test is not resumed. The results are still worth opening or printing. A pre-scan is harder, because its setup probably looks like the scan it precedes. Reading the content to tell it apart is unreliable.

So I give the pre-scan a file of its own, `recovery-prescan.RF`. That name alone tells start-up what it found. The pre-scan's steps then also no longer share a file with a standard run's recovery file. At start-up that file is renamed to `recovered-prescan-<date>-<time>.RF`, using a pre-scan flag on `RecoveredName`. Its message says the pre-scan was interrupted, where its measurements went, and that it must be run again with PRE-SCAN. If the rename fails, the pre-scan file needs its own error, parallel to the existing one for `recovery.RF`.

Because the name is the only mark, opening a file has to check it too. I want a helper, `IsPreScanRecoveryName`, that:
- looks only at the last path component, with either `/` or `\` as separator;
- ignores case;
- accepts both the live `recovery-prescan` name and the renamed `recovered-prescan-` form.

A directory that merely contains "recovered-prescan" must not match. When such a file is opened:
- `ResumeOffered` stays false;
- `ResumeRun` refuses with "Only a standard or custom scan can be resumed." and starts nothing.

The batch path's message wording, and anything else that lists recovery file names, still needs a look.

The pre-scan test now checks three things:
- At every recorded step the pre-scan file exists and `kRecovery` does not.
- The lines checked at the third step's NextStep phase come from the pre-scan file.
- Neither file remains after the pre-scan ends.

A new test writes a pre-scan recovery file with two entries and `NextIndex` 3, then starts up at a fixed clock. It expects:
- the original file to be gone and `recovered-prescan-20260304-050607.RF` to be present;
- the exact two-line message;
- the file to open with `NextIndex` 3, with no resume offer, and with the refusal text when resume is pressed anyway.

A second test writes a single-frequency `kRecovery` and expects the single-frequency message naming `recovered-20260304-050607.RF`.

The name tests pin:
- the pre-scan form of `RecoveredName`;
- a Unix path and an upper-case Windows path both matching;
- a plain recovered name not matching;
- a pre-scan-looking directory holding `recovery.RF` not matching.